Velmora can make random passwords or passphrases of Italian words. There is nothing in between: a password that is easy to say aloud and type, but shorter than a passphrase. Add a spoken mode, `-P` or `--spoken`, that builds passwords from groups of two syllables, each a consonant then a vowel, twice. It should work with `-e`, `-c`, the dialogue and `--site`. It should refuse `-p` and `-w` beside it and warn below its minimum length. Where a site's rules leave words under the entropy floor but groups would reach it, the advice should point users to `-P`.

Today `-p` draws words from the built-in Italian list or from a list given with `-w`. Under a site's rules, when passphrases stay below the floor of 48,5 bits but passwords reach it, the refusal says "meglio una password, senza -p". The tests read the same word list through `lista()`, and `conta_frasi` and `divisa` count and split against it. The feature gives users a different list: every syllable pair built from the consonants "bcdfglmnprstvz" and the vowels "aeiou". That makes 14·5·14·5 = 4900 groups of four letters. Because these are much shorter than words, they may fit a site's length limits where words do not.

For the tests I build the 4900 groups myself in a `gruppi()` helper, from the two letter strings. I don't borrow the program's own table, so the tests check the program against an independent statement of the law. I don't copy the site-rule counts and splits for groups. Instead `lista()` returns the groups when a flag, `coi_gruppi`, is set, and the existing `conta_frasi`, `difetto` and `divisa` machinery works unchanged over either list.

The distribution test draws 3000 passwords of 4 groups. It checks that each line is 19 characters long, with '-' at every fifth place. Each of the 16 letter positions must hold a consonant or a vowel in turn. A chi-square per position against the even law must stay under 55.0 for consonants (13 degrees of freedom) and 33.4 for vowels (4 degrees of freedom), both around the 99.9999th percentile, so a true run fails almost never.

The second test pins the messages. With `-e`, the line must read "4900 gruppi nella lista" and give 4·log2(4900) bits "per password". The secret is called a password here, not a passphrase, which is why the messages now take their words from a `nomi_di` that knows about groups. With `-c`, it adds log2(160) for one group in capitals and a digit after one group. Three groups are rejected against the range from 4 to 2147483647. `-P -p` and `--spoken` with `-p` both give "-p e -P non vanno insieme". `-w` with `-P` gives "opzione non valida con -P: '-w'". On speedway.com the refusal says "nessun gruppo". The earlier poste.it case under `-p` now expects "meglio -P, o senza -p", so the existing `usi_sbagliati` expectation has to change with it.

Under site rules I walk several sites: poste.it, hertz.it, unito.it, fedex.com, dkb.de, billerweb.com and allianz.com.br. For each, I find the fewest groups, up to 9, whose counted bits reach `pavimento`. If none do, the run must exit with 2. Otherwise the `-e` line must match the counted bits exactly. Each password must pass `difetto` against the parsed rules and split back into groups and allowed separators through `divisa`. I set `coi_gruppi` back to false at the end, so the other tests see words again.

The dialogue test checks that the question reads "Quanti gruppi (min 4) : ". Answering 3 must warn "le password di meno di 4 gruppi sono deboli". Both depend on the dialogue taking its words from `nomi_di` and no longer choosing between parole and caratteri by mode alone. The option parsing, the list selection in `prendi_lista` and the site refusal wording change alongside these tests. The exact `-c` bit count for groups probably still needs a look in the entropy code, to confirm it matches what the test expects.